A batch merge that stops partway leaves the main zone half-changed today. If zone 2 of 3 fails its check, or an error ends the run, the merges already done for earlier zones stay in the main zone's files, and the outcome still counts them as processed. A failed character-data merge is ignored, so a zone's accounts and index can go in without their data. The whole batch should act as one job: either every zone it merges is kept, together with a restore point, or no file changes. A batch that ends early should report nothing processed.

At the moment `Run` merges zone after zone straight into the main zone's files. The only safeguard for the whole run is `JobBackups`, which keeps the first backup of each database file. When a later zone fails a check and `Run` returns, or something throws out to `RunBatch`, the zones merged before it stay merged. `outcome.processed` still counts them, so a batch reported as incomplete has in fact partly changed the server. `MergeCharacterDataOfZone` makes this worse: its result is thrown away. A zone whose accounts and character index were already merged can therefore be missing its character data and still be counted.

The server job is being moved onto a job frame, and I want the batch to use the same mechanism rather than something of its own. A `JobFrame` is built at the top of `Run`. It is named "batch", its journal and restore point go in the folder of 主区kem, it keeps a restore point because the batch changes database files, and it is given every folder the batch can write to. Near the end comes `frame.Prepare()`, then the summary line, then `frame.LogRestorePoint()`, `Log().SaveLog()` and `frame.Commit()`. The restore-point lines and the saved log therefore go in with the files. Any return before that point, or any exception, leaves nothing switched in. Writing per-zone rollback on top of `JobBackups` would repeat what the frame already does, and it would still leave the log and the files out of step.

The frame needs the list of folders before any work starts, so I am adding `FoldersOf`. For the main zone and for each slave zone it takes the folders of the id, hum and kem files. It then goes through `kSideMerges`: a file-type side adds the folder of its file, and a folder-type side adds the folder itself plus its `Guilds` and `Clans` subfolders. Empty paths are skipped. `从区个数` comes from the user, so I cap the loop at `std::min(slaveCount, 10000)`. The batch stops at the first zone it cannot find anyway, so listing more would only waste effort, and an absurd count must not build a huge list.

Inside a zone, the steps up to and including the character-index merge can still `continue`. From the character-data merge on, though, that zone's accounts and characters are already in. A false return from `MergeCharacterDataOfZone` now throws a `FileError` on the slave kem. That ends the batch and the frame drops everything. Side-data merges that return false only mean there was nothing of that kind to merge, so that result stays ignored. Their thrown errors already end the batch. I am noting both points in a comment.

In `RunBatch`, when `Run` returns without having logged its summary, `processed` is set to 0. The same happens in the catch block, so the outcome always matches what is on disk. The `JobBackups` comment no longer calls the batch one job, because the frame now does that. `<algorithm>` is needed for `std::min`.

The tests need updating. The zone-2-of-3 check failure must now report `processed == 0`, and snapshots of the main zone and of slave 1 should be identical before and after. That proves an early stop changes nothing. Comparisons of the saved log for a successful batch have to strip out the restore-point lines first, and the successful run should still show its summary, its per-zone rename lists and an empty live log. It would also help to have a test in which the character-data merge fails after accounts and index are in, and to confirm it aborts and leaves every file unchanged.